Sending a mail with a large log attached reads the whole file into memory and then builds a second full base64 copy before anything reaches the server, so a big attachment can fail for lack of memory. The attachment should be read bit by bit while it is sent, and a file that grows or shrinks meanwhile should stop the sending with a clear message rather than mail a partial file. A server that refuses a message for its size should get a message saying it is too large, not that the sender was refused. Waiting for the goodbye should also no longer stall a sending.

Today BuildMimeMessage opens the attachment with QFile, calls readAll and appends Base64Lines of the whole buffer to one std::string. Send keeps that string alive and ReadUpload copies slices of it to libcurl. For a large log the raw bytes and the encoded text, about a third bigger plus line ends, are in memory at once. That is the cost I want to remove.

I'll turn the builder into a stream that libcurl pulls from. The constructor writes the headers and body into a pending buffer, opens the file with a plain descriptor, and keeps the closing boundary as a tail. Read fills the caller's buffer from pending and, when that runs out, reads the next block of the file and encodes it. Blocks are a whole number of 57-byte units, so each encoded line is a full 76 characters and line breaks stay the same at block borders. libcurl needs the length before DATA through CURLOPT_INFILESIZE_LARGE, so I compute the encoded size from the fstat size: four characters per three bytes rounded up, plus CR LF per line. For that number to hold, the file must keep its size. ReadFileBlock therefore raises a "changed during sending" error when a read comes up short, or when one more byte is readable after the expected end. A directory is refused at open. The descriptor lives in a small RAII holder so it also closes when the constructor raises. BuildMimeMessage stays as a thin wrapper that reads the stream into one string, for small messages and the tests.

Errors in Read cannot cross libcurl's C callback. ReadUpload catches everything, stores an exception_ptr and returns CURL_READFUNC_ABORT. After perform I reset the handle and then rethrow it, so the file error wins over the generic curl failure. Because libcurl may still write into the error buffer and the transcript while the handle is cleaned up, those objects, and the upload state, must be declared before the handle so they outlive it. The memory text moves into SmtpNoMemoryMessage so the header can share it.

Goodbye handling needs rethinking. The progress callback returns 1 once QUIT was seen, but libcurl waits for the QUIT reply with the reply limit and calls no callback there. A silent server still holds the program, and one that took the mail but never answers QUIT adds a full reply limit to a sending that worked. Instead I keep track of the sockets libcurl opens and closes through the socket-option and close-socket callbacks, and when the debug callback sees QUIT go out I shut down the read side of each. The command is still sent, but the wait ends at once. That only works if the connection closes inside perform, while the callbacks still run, so I set CURLOPT_FORBID_REUSE and drop the progress options.

For failure texts I add IsSizeRefusal: a reply starting with 552, or a 4xx/5xx reply whose enhanced code ends in .3.4 or .2.3. After MAIL, DATA or an empty last command it gives a "too large for server" message with the host. A refusal after MAIL that is not about size now names the start of the message and the sender, not only the address, since MAIL carries the size too.

Tests should stream files of sizes around 57 and around one block, at read pieces of 1, 77 and 65536 bytes. They should check that the length equals Size(), that the decoded attachment matches, and that the text ends in CR LF. They should also grow and shrink the file after the stream opens and expect the changed message. The loopback tests that poll for sessions can move to a longer PumpUntil.